A box's bulk IN stream can silently lose data after a transaction error (-EPROTO, -EILSEQ, -ETIME) on a marginal cable or hub. The read carries on, but a packet of the reply is gone, with no error reported. A short burst of such errors can also end reading for good, though the link recovers moments later. Recovering from a stall currently stalls every other completion (writes, requests, hot-plug) while the device answers. Reads should survive transaction errors, babbles, stalls and bursts of them with no lost bytes and without holding up other traffic. Reading should end only when the endpoint is really broken.

Today the receive stream treats two kinds of error differently. On a transaction error, CountError bumps errorsInARow_ and the transfer is simply submitted again, on the belief that the device resends whatever was not acknowledged. On a stall, every transfer is brought back, ClearHalt runs with the lock in hand and reading starts again. After MAX_ERRORS_IN_A_ROW (16) errors with no completed transfer between them, failed_ is set and the box must be reopened.

The belief about transaction errors does not hold on xHCI. Once the controller has spent its retries, it resets the endpoint, and the host's data toggle goes back to DATA0. The device never saw its packet acknowledged, so its toggle may still be DATA1. Its next packet, sent again, is acknowledged and thrown away as a repeat: a packet's worth of bytes lost with no error. Clearing the halt sets both toggles back to DATA0, and a device accepts that request on an endpoint that is not halted. So every transaction error, and a babble too, needs the same handling as a stall: bring all transfers back, clear, submit again. I'll fold the two paths into one Recover(transfer, what).

The clear waits for the device's answer, up to the kernel's control time-out. Doing that on the event thread, as ClearHalt does now, holds back every other completion meanwhile. I'll give the stream its own recovery thread, started in Allocate. Recover, called with the lock held, sets recovering_ and holds transfers back. When all are back it sets clearWanted_ and signals work_. The thread clears the halt, waits RECOVERY_BACK_OFF (10 ms) and resubmits. The back-off gives a troubled link a moment, and it stops a broken endpoint from keeping the thread spinning. inFlight_ keeps counting the recovery in progress, so Stop's grace wait still covers it. Stop must also notify work_ so that a back-off ends early.

The counter limit no longer fits. A burst on a hub fails all four transfers in flight at once and may fail the resubmitted ones too, so 16 errors in a row can come from one brief disturbance. I'd rather measure time: errors that keep coming for ERROR_SPELL (250 ms), tracked from firstError_, with no completion between them. A machine too busy to recover quickly could cross 250 ms after a mere burst, so I'll also require at least MIN_RECOVERIES (8) recoveries that each met an error. errors_ and recoveries_ reset on a completed transfer, which covers both the broken endpoint and the burst.

The new thread needs a clear lifecycle. Join sets quit_, stops running, wakes the thread and joins it, so a clear in progress finishes before the handle is closed. The destructor calls Join before freeing transfers, and the owner must call Join before closing the handle, which is the part of the other code I still need to check. After Join, Start must refuse with LIBUSB_ERROR_OTHER, because no thread is left to recover. The thread-use comment at the top of the header also needs updating.

For tests, the fake box should track the bulk IN data toggle on both sides and count packets the host drops as repeats (LostInPackets). The fault test should then expect a cleared halt after a transaction error as well as after a stall, and no lost packets. A new test should inject a burst of 24 errors for each of EPROTO, EILSEQ and ETIME. It should check that the whole reply still arrives and reading goes on.